The zolvek command-line tool can only bring data into a table from a tab-separated file. Dictionaries distributed in the DICT server format, an index file plus a dictionary body that may be plain or dictzip-compressed, have to be converted by hand first. I want a subcommand, `zolvek import-dictd DIR TABLE FILE.index FILE.dict[.dz]`, that loads such a dictionary straight into a table. It should accept the same `--exclusive` and `--password` options as `import`, and it should be listed in the usage text.

Right now main() reads the command name and dispatches through a chain of string comparisons: "info" goes to CommandInfo, "import" to CommandImport, "dump" to CommandDump, and so on. Each handler takes the remaining arguments and std::cout. The only import path is the TSV one. I could add a "format" option to `import`, but that would be awkward. A dictd source is two files (index and body), not one, so the positional arguments differ. A separate command name, `import-dictd`, keeps argument parsing simple and keeps existing `import` invocations unchanged. The format has to be documented in two places: the header comment at the top of the file and the kUsage string. Both should show the new line right after `import`, and it should take the same `--exclusive` and `--password` options.

In main I add a branch that sends "import-dictd" to a new CommandImportDictd with the same signature as the other handlers. That function lives elsewhere and still needs writing. It has to read the .index entries (headword, offset, length), decode the offsets, read the body whether or not it is dictzip-compressed, and insert the records, probably into a glossary-style table. Tests should cover a small plain .dict and a .dz version of the same data and check that both give identical dumps. They should also cover the wrong number of positional arguments and a password-protected table.